The public methods of the TCustomDIdezuDOR component, and a few neighbours such as TMediaInfoDll, still name their parameters with a leading "A": APath, AFileName, AOptions, AIndex, ACount, ALevel, AThreadId, AKind, AStream, AParameter. Most of the rest of the code names parameters plainly, for example Sender, Level, Text, Value and Index. This mix makes the headers and the doc comments inconsistent and harder to read. Parameter names should follow the plain convention everywhere in these signatures and in the comments that refer to them. Behaviour, signatures' types, defaults and call syntax must not change.

Right now the component's implementation file carries "A"-prefixed parameters throughout: LoadLibraries(APath), AddTask and AddTaskUnguarded(AFileName, AOptions), SetOutputFile(AIndex, AFileName, AOptions), RemoveTask(AIndex), StartConvert(ACount) and AcceptsLibraryLine(Task, ALevel). Yet the lambdas in the same file already take Sender, Level, Text, Bitmap, FrameNumber, PTS, and setters take Value. So one file uses two conventions side by side. The header's comments also refer to "AIndex" and "ALevel" by name, so the style leaks into the documentation.

This is a rename and nothing more. Parameter names are not part of a C++ function's type or its mangled name. Callers pass arguments by position, and the default arguments (Options = nullptr) stay on the declarations. So no caller should need to change. I rename each parameter in its definition and in its declaration together. Mismatched names would still compile, but they would confuse readers. I also update the header comments so "the task at Index" and "engine level Level" still point at a real parameter.

The main edge case is shadowing. In AddTaskUnguarded there is already a local reference called options, lowercase, bound to task->Options(). A parameter named Options differs only by case, and C++ is case-sensitive, so both stay distinct. I still have to read each use carefully. StartTime, StartTimeUS and ProgramID come from the parameter Options. The assignments go into the local options. Likewise Options->FileName is a member access and FileName alone is the parameter, so "if (Options->FileName.empty()) Options->FileName = FileName;" keeps its meaning. In SetOutputFile and AddTask there is no such local, only task, pinned or released. In StartConvert the parameter Count is decremented in the loop (--Count <= 0). Renaming it must not collide with any member. The member is m_remainingCount, and m_tasks.Count() is a method call on another object, so the loop still sees the parameter. AcceptsLibraryLine's Level does not clash with the lambda parameter Level elsewhere, since they are in separate scopes.

I considered the wider alternative of sweeping every "A"-prefixed name in the project at once. The dispatcher declarations such as DoBeforeHook(Sender, APTS, AHookAction) still carry the prefix. Those are virtual and overridden elsewhere, so renaming them touches more files than I want in one step. I leave them for now and note that they still need a look. I do tidy TMediaInfoDll, whose constructor, GetAudioCodec, Get, GetInt and CodecName use the same prefix. While in that file, I lowercase two function-local statics, Locale and Loaded, to utf8 and loaded, matching the local-variable style. Inside Utf8Locale the lambda already has an inner variable named locale. Renaming the outer static to utf8 rather than locale avoids a confusing near-collision. It also does not clash with the TUtf8Calls utf8 locals elsewhere, because those live in other function scopes.

There are other places to check: any derived class that overrides CreateTask or calls these methods with named comments, and any generated documentation that quotes the old names. A project-wide search for AFileName, AIndex and AOptions should turn up any stragglers I intended to include.

For tests, behaviour must be identical, so the existing suite is the check. AddTask with null and non-null options must behave as before: FileName is filled in when empty, StartTime is scaled by 1000, and StartTimeUS overrides it. StartConvert with a positive Count should launch that many tasks before stopping. AcceptsLibraryLine should keep its threshold comparison. A clean compile with warnings for shadowing enabled would confirm that no rename accidentally captured a member or local.